The tool-item on/off check lives only in one test fixture, so other suites either copy it or spell out each tool item's Enabled() state by hand. Every suite that checks how a run leaves the toolbar should share one compact check, so these tests stay short and consistent.

Right now a local helper, ToolStates(), in one fixture builds a six-character string from the Enabled() state of tool items 1, 4, 6, 8, 5 and 9, in that order. The removal and auto-get run tests compare against it. Other fixtures, such as ExpectSearchToolItems and ExpectStoppedWindow, instead list five EXPECT_TRUE/EXPECT_FALSE lines on individual tool items and skip item 8 entirely. That makes the expectations drift apart and harder to read.

I'm moving the helper into the shared base fixture next to win, under the name ToolItemStates(). Every derived test can then call it, and I'm deleting the local copy. In this file, only the two calls in the removal-run tests need renaming. The expected strings stay "111001". One thing changes for the rewritten fixtures: they now also check item 8. So their expected strings have to encode item 8 as off, and the tests should confirm that holds.